The vector rect generator always uses streaming stores whenever memory is aligned. That helps large frames but slows small ranges and buffers that stay cached, such as a generation-only benchmark. Small ranges should use plain stores, and callers should be able to force either kind.

Today AntialiasedRectsVector checks StreamWhenAligned, a constant set to true, together with the alignment tests: Vertices on a 16-byte boundary, and an index start (Indices plus 2 times FirstIndex) on a 4-byte boundary. When both hold, it always runs AntialiasedRectsSse2<true>. Streaming skips reading each line into the cache. That pays off only when the written range is too large to stay cached. For a small range, or a benchmark that rewrites a buffer that stays warm, plain stores win. A fixed constant can't express that trade-off, and a benchmark can't pick the mode it needs.

My plan is to add a parameter to AntialiasedRectsVector that defaults to choosing by size, and to replace the constant. The size estimate is Count times eight vertices plus thirty uint16_t indices per item. Streaming starts at StreamFromBytes or more. Forcing streaming still falls back to plain stores when the memory is unaligned. The stub for builds without the vector path takes the new parameter too. Tests should check that the output bytes match the scalar path in all three modes, for both aligned and misaligned buffers, on both sides of the threshold.